By day, refreshing a door cell in place (rather than rebuilding it) could light torch objects and change the light level that the day build correctly left out. It happens both when the player stands outside the cell and when the player is inside it. A daytime refresh should leave the torch slots empty and the light unchanged, whichever side the player is on.

The existing torch test builds the door cell by day and checks only that torch word 5 is zero and that there is no ambient sound. It never calls RefreshCell. The torch slots differ by viewpoint: words 5 and 7 from outside, and 2 and 3 when the player's cell is the door cell. So a refresh that fills torch slots without checking the night flag, or that checks it on only one side, would pass the current test unnoticed. Before changing anything I still need to check how RefreshCell decides which slots to touch.

The fix belongs in the door's refresh path. It should take the same day/night decision the build takes, not clear slots afterwards. The test loops over both viewpoints by setting game.playerCell. For each one it builds a fresh record with light 256, refreshes it, and asserts that both torch words for that side are zero and the light is still 256. Afterwards it resets playerCell to null so the existing night checks run as they did before.